The windowed program's help text leaves out controls and panels that users now have. It does not mention the Home key for resetting the camera, the End key for bringing your model in front of the camera, or the People panel. Users reading the help cannot discover these features, so the help and its test need to cover them.

The test HelpTellsTheUsageOptionsControlsAndEnvironment already checks that the windowed help contains a fixed set of phrases. These include "W A S D", "Print Screen", "push-to-talk", "Escape", "mouse wheel" and the two SEAFOLD_ environment names. The kWindowedControls text is being extended with Home, End and "The People panel" entries. Unless the test looks for them, they could drop out of the help later and nothing would notice. So I am adding "Home", "End" and "People panel" to that same needle list rather than writing a separate test. The list already expresses "the controls a user must be able to find".

One weakness is that "End" and "Home" are short, and they might match other words in the help. "End" could match inside a longer word depending on case. The check is a plain substring find, so it only proves the text is present, not that the entry is well formed. That is acceptable for a help-text guard. The new environment variables, such as SEAFOLD_PEOPLE_PANEL, are test and measurement hooks, so I am leaving them out of the required list.